The library can only compute and save the five classic maps (diffuse, normal, specular, roughness, metallic) plus the float height field. Engines want more. They want a 16-bit greyscale height PNG for displacement, an ambient occlusion map, a normal map in the OpenGL green convention, and an occlusion/roughness/metallic pack as glTF and Unreal expect it. Today users must build these themselves outside the library. Generating and saving maps should cover these extras too, computed in parallel like the others. GenerateTexture's existing files, their order and their failure behaviour must stay unchanged.

Right now `computeMaps` builds one float height field and then runs one job per wanted map from `PROCTEX_MAP_DIFFUSE` up to `kByteMapCount` (diffuse through metallic), each filling `set.images[map]` with `buildMapImage`. `saveMaps` works out which images are present, encodes each to an 8-bit PNG in parallel into a `PendingFiles` array sized `kByteMapCount`, and `writeInOrder` writes them diffuse first. A failed diffuse or normal write stops the call with `PROCTEX_ERROR_WRITE`. A failed specular write records the error but carries on. Roughness and metallic failures are ignored. None of this loop can reach the new map ids 6 through 9, because every loop stops at `kByteMapCount`.

So I widen the image array to `kImageSlotCount` and iterate over an explicit `kFileOrder`. The classic five come first, then height16, AO, the GL normal map and ORM. The maps' numeric order matches the file order I want, but the `PROCTEX_MAP_HEIGHT` slot has no file, so counting up from diffuse to ORM is wrong. A list also makes the write order obvious. `addMapJobs` still walks only the classic five, because those are what `buildMapImage` knows how to make.

The extras split into two kinds. AO and the 16-bit height come straight from the height field, so they become extra jobs in the same batch as the classic maps. The GL normal map and ORM are made from finished images, so `addPackedMaps` runs after the jobs complete. Each reads its source images: the green flip reads the normal map, and the ORM pack reads the AO, roughness and metallic images. When the GL normal is wanted but our normal is not, I still compute the normal (the `made` mask) and drop it afterwards, so the result honours exactly what was asked. For ORM I pass 255 for missing occlusion, `quantize(s.roughness)` for missing roughness and 0 for missing metallic, so `packOrm` probably has to accept null sources. That needs a look in the packing helper. The height16 data is not a `ByteImage`, so it lives in `MapSet::height16` and goes through `encodeGrey16Png`. `PendingFile` gains a `png16` vector, with `bytes()` and `ready()` hiding which encoder produced the data.

Failure rules for the classic maps stay exactly as they are. For extras, I attempt every one, and the first failure sets the status and the reason message. A later failure must not overwrite an earlier message, so the status is only set while it is still `PROCTEX_OK`. This also stops a specular failure's message being replaced by an extra's. Only diffuse or normal still break the loop. The "could not write" text moves into a helper so the message stays identical.

Other pieces must come along. The settings struct needs `aoRadius` and `aoStrength` with defaults, plus range checks, because the occlusion cost scales with the radius. `PROCTEX_MAPS_ALL` grows to cover the new bits, and the public accessors need to expose AO, GL normal, ORM and height16. The 16-bit encoder switches to the project's own deflate so its bytes match across platforms. GenerateTexture must keep writing only its five maps, and I should confirm its map mask never includes the new bits.

Tests should pin down several things. Asking only for the GL normal returns a GL image whose green is 255 minus the normal's green, and no normal image. ORM channels equal AO, roughness and metallic, with the constants used for maps not requested. The height16 file decodes to the rounded, clamped values. The file order on disk is respected. With an unwritable path, the reason names the first failing file, and diffuse or normal failures stop before any extras are written. Out-of-range or NaN `aoRadius` is rejected.